Decompressing a record whose shape has large dimensions can get past validation even though no tensor of that shape can be built. This happens when a zero dimension makes the element count zero. Validation should reject such shapes up front with a clear ValueError rather than failing later or misbehaving.

Right now check_decompressible rejects negative dimensions and then takes n from c.num_elements(), which multiplies every dimension. If any dimension is zero, n is zero, groups is zero, and the scale checks that follow are satisfied trivially. Huge nonzero dimensions alongside the zero can therefore slip through. I expect that building the output tensor sizes its storage from the nonzero dimensions in bytes, so those dimensions still have to multiply within range. Checking the overall product would not catch this, because the zero hides everything else.

So I'll start from sizeof(float) and multiply in every nonzero dimension with __builtin_mul_overflow on int64. I'll throw a ValueError with a "decompress:" message if the product overflows. Negatives are already rejected before this point, so the signed product only grows. A test should use a shape such as {0, 2^40, 2^40} and expect the error. A large shape that still fits should be accepted.